The "free off the GUI thread once there are this many" threshold is written more than once: a local constant in the undo history's Release helpers, and a bare 10000 in ReleaseWritten. The same "count every pending record" sum is also spelled out by hand in several places. These copies can drift apart. There should be one threshold and one record count shared by all callers.

Right now the undo code defines a file-local kEntriesFreedInPlace of 10000. Both Release overloads use it: the one for a vector of UndoGroup sums step sizes until the total reaches the limit, and the one for a single group checks its size. ReleaseWritten compares against a literal 10000 on the sum of points, polylines, polygons and rectangles. AppendOffThread and PrepareDrawings repeat that same four-way sum. Nothing ties these copies together, so tuning one would quietly leave the others behind.

I'll move the limit into a shared kElementsFreedInPlace that both files use and delete the local constant. I'll also give PendingEdits a RecordCount() next to IsEmpty(), and have ReleaseWritten, AppendOffThread and PrepareDrawings call it. The comparison stays >=, so a count of exactly the limit still goes off-thread. I still need to check that the shared constant's header is included everywhere it's now used, and that its value is 10000. A test should confirm that RecordCount equals the sum of the four vectors and that the release behaviour at the boundary doesn't change.